Computing vertex normals spends three floating-point divisions per face on the corner weights, which is noticeable on large meshes. I want it cheaper per face. Results must not change beyond rounding. Very small meshes (coordinates around 1e-9) and very large ones (around 1e9) must still get correct normals. A zero-length edge or a non-finite vertex must still not poison neighbouring normals.

In faceNormals each face computes its squared edge lengths la, lb and lc. It then takes three separate reciprocals, 1/(la lc), 1/(la lb) and 1/(lb lc), as the corner weights. Each weighted normal is added only if that weight is finite. The obvious saving is one reciprocal of the triple product la lb lc, multiplied by the remaining length for each corner. For a face of side 1e9, though, that product is around 1e54 and overflows. For side 1e-9 it underflows toward zero. The three pairwise products stay in range in both cases. So I use the single reciprocal only when std::isnormal holds for the triple product. Otherwise I fall back to the three divisions. A zero, subnormal, infinite or NaN product always takes the fallback.

Even when the product is normal, lb times the reciprocal can in principle overflow. I keep the per-weight isfinite guards for that case. The weights are never negative, so a finite sum means every weight is finite. One isfinite check on the sum then lets the common face add all three contributions and move to the next face. The single-reciprocal path rounds four times instead of twice, which I accept. A test should build a flat square at scales 1e-9, 1e-6, 1e6 and 1e9 and expect every normal to be (0, 0, 1). The existing zero-length-edge test must keep passing.